The igate's RF handling is not pinned down against the settings it is configured with. With "Gate Only Direct" enabled, the station's own frames, third-party frames and frames already digipeated must not reach APRS-IS, while direct frames (including those with an unused WIDE path) must. Own and third-party frames should also stay out of the heard list. On startup, heard-list entries older than the "MHExpTime" expiry should be dropped, and their saved positions with them. Frames heard while disconnected should still be listed. Without coverage, these operator-visible filters can silently regress.

The existing RF test only checks that a plain frame is gated and logged to igated.txt. I want to cover the settings an operator actually writes in the settings file: "Gate Only Direct" and "MHExpTime". I also want to cover the heard-list and positions files that the program loads at startup and saves when it exits. The settings line is written as "Gate Only Direct= 1", with a space after the equals sign. Settings are probably saved that way, so the parser has to accept it. That needs a look alongside the test.

For expiry, I seed mheard.txt with two stations. One was last heard 120 minutes ago and the other 118 minutes ago, with MHExpTime set to 2. I also give each a line in positions.txt. The timestamps are built from the current clock, truncated to the minute, in the "dd-MM-yy HH:mm:" form. The exact 119 and 120 boundaries belong in a test with a fixed clock, because here a minute can roll over while the program starts. So I keep a one-minute margin on the keep side. The 120-minute entry is still the one that must go. That means an entry at the expiry limit counts as expired. I wait for the "MHeard -1 N7OLD-1" output, which reports the removal, before sending any traffic.

The run starts without --connect. A frame received while disconnected should still produce "MHeard + N1ABC-7" in the output, and nothing should reach the server, so server.connections() must stay 0. After SIGTERM and a clean exit, I check three things. The saved mheard.txt must drop N7OLD-1 and keep both N7NEW-1 and N1ABC-7. positions.txt must contain exactly the N7NEW-1 line, with the degree sign byte preserved. That second check proves that expiring a heard station also drops its saved position, rather than leaving an orphan behind.

The second test connects and feeds five frames, one about every 1.2 seconds so each is handled separately. The first is from our own call, N1IGT-10. The second is a third-party frame with a '}' payload from N2THP. The third, N3IND, was already digipeated, as shown by N1DIG*. The fourth, N4DIR, has no path at all. The last, N5VIA, has an unused WIDE2-1 path. With Gate Only Direct on, only the last two are direct, so the server should end up with exactly two lines. The second of those must be "N5VIA>APRS,WIDE2-1,qAR,N1IGT-10:>Test". That pins down the qAR construct and shows the unused path is kept. I don't assert on the first line, though it is probably N4DIR.

The heard list has a different rule from gating. Own and third-party senders must not appear in mheard.txt. The indirect N3IND is still a station we heard, so it stays in the list along with N4DIR and N5VIA even though it is not gated. Keeping the two filters separate in the assertions makes it clear that "not gated" and "not heard" are different decisions. The program-side filtering code probably needs to be checked so it follows this split.

I rely on polling with QTRY and timeouts instead of fixed sleeps wherever I can. The only fixed delay is the one between frames, and I keep it short. Both tests finish with SIGTERM and check for exit code 0. The files are only checked after that, because the program writes them when it shuts down.